The Python extension has a polynomial type and C++ code for polynomial methods such as factor, square_free_factorization, is_square_free, gcd, div_rem, eval, derivative and integral. None of these are reachable from Python yet. They should be exposed as methods on the polynomial objects so users can factor and manipulate polynomials directly.

The module's registration file forward-declares a bindings() function in each binding namespace: expression, domain, double_float, dual, ntheory and algebraic. It then lists them in kBindingFiles, and the import walks that list (the comment points at ZELK_BINDING_FILE). The new polynomial method files open zelk_py::polynomial, and the zelk_py::polynomial namespace has no entry in this table. The import never collects anything it defines, so the methods would compile but stay invisible.

The fix is to declare polynomial::bindings alongside the others and add it to kBindingFiles just before algebraic::bindings. Algebraic may build on polynomials, so that placement is probably the natural one, though I should check whether order matters. I also need to confirm that exactly one polynomial translation unit defines bindings(). Otherwise the link fails or symbols duplicate. A test should import the module and call factor, square_free_factorization and gcd on a polynomial. It should also check that factoring over the rationals raises the user error.